The map's animation pauses while the embedded browser is visible and its ReadyState is not complete. That can hold frames when no page is actually loading, and the animation stalls for no reason. The map should hold frames only while a page brought by a click or a search is on its way.

Right now OnHoldFramesHook returns true whenever EmbeddedWB1 is visible and its ReadyState differs from READYSTATE_COMPLETE. ReadyState is a coarse signal. It probably sits at a non-complete value in states that have nothing to do with a pending navigation, such as before the first page or after a navigation is cancelled or fails. Then the map's animation draws nothing indefinitely. What the comment says we want is narrower: defer to the page that a click or search brings. So the hook should ask the browser wrapper whether a page is actually on its way.

I'll give the browser class a query, PageOnItsWay(), and keep the isVisible() guard in the hook. The new query has to be defined in the browser code, set when a navigation starts and cleared on completion, failure or stop. That bookkeeping still needs a careful look. A test should check that the hook returns false once a load finishes, errors or is aborted, and true only during an active load while the browser is visible.